When the hero's flows are stepping, a flow change made by an item is queued, but its carried flows are expanded right away and held expanded in the queue. That expansion happens outside the point where building is budgeted, so a queued change can hold far more than what one frame may build. Queued and immediate changes should expand and count against the caps the same way. Item executors should also accept commands they are not allowed to alter.

Today, when CmdFlowChange is not forced and the hero is the stage's current character, it runs CopyCarriedFlows on the command's flows right away. It pushes the command onto m_vQueuedFlowChanges and swaps the expanded flows into the queued copy. Later the flow pass calls back with bTake 1, and BuildFlows moves those pre-expanded flows into the hero. Expansion is therefore split across two moments: at queue time for the hero's queued changes, and at build time for every other change. The queue can carry fully expanded LOOPs, whatever the caps in game/flow_budget.h would allow. It also means the command parameter has to be mutable.

I want one path. The queue keeps a plain copy of the command. When the change is actually made, the command's own flows are always copied through CopyCarriedFlows and then built. Expansion then happens in one place, where the caps probably apply, and bTake goes away. With no move-from-command case left, the command can be const, and so can ItemCmdFlowChange, ITEMEXECUTOR, RunItemCommand and every executor declaration. The flow pass that replays the queue has to stop passing bTake, and its callers need a look. The header comment needs updating too. Tests should pin down that a queued change builds the same flows as an immediate one. They should also check that repeated queued changes stop at the frame's budget and resume in the next frame, and that the item's carried flows stay unchanged.